A finished game is not marked properly. The move list beside the board needs a closing result line such as "1-0 White mates" or "1/2-1/2 stalemate", and today nothing supplies one. A draw by the fifty-move limit is not announced as a fifty-move draw. When a game ends, the clock should stand at the time played and be able to run again after undo or a new game, instead of simply being switched off. Players should see why and how each game ended.

JudgeReached gives a result code and a console text for each end: a threefold repetition through the `repeating` text, insufficient material, mate for either side, stalemate, and a full record at GAME_MAX_PLIES. It has no short form for a move list, and it never tests fifty_count. Probably the search treats the fifty-move limit as a repetition, so a player would be told the wrong cause. I am adding an optional `line` out-parameter, defaulting to nullptr in the header so existing callers compile unchanged. When it is null I point it at a local, so every branch can assign it without checks. The fifty-move test goes first, at fifty_count >= 102, with its own console text. That way it wins over CheckRepetition, and the player learns it was the fifty-move rule. The other file's FindWinner gets the same check before its repetition test, so both paths agree.

Both places that end a game set timers.timermode = TM_STOPPED directly. I am replacing that with timers.GameOver(), so the clock can stand showing the time played and remember its earlier mode for NewGame and GoOn. Tests should pin each line string: Black mates after the fool's mate, stalemate, insufficient material, repetition (with text equal to `repeating`), and fifty moves reporting its own text rather than the repetition text.